On a high-DPI screen (more than one device pixel per logical pixel), the day-and-night map in the main window looks soft. The frame is composed at the paint area's logical size, and Qt then scales it up, so the coastlines, graticule and night edge come out blurred and fat. The frame should instead be composed at the paint area's real size in device pixels and drawn one to one. Lines should stay one device pixel wide and sharp, and the sun marker should keep its apparent size. At a ratio of 1, nothing should change.

Today BDarstellungClick takes Paintbox1's width and height in logical pixels and computes a Geometrie from them. It rebuilds the base map with KarteAufbauen whenever the optional Karte is missing or differs in size, and passes the Geometrie plus a Bildvorgabe to BildZeichnen. BildZeigen and PaintboxMalen then call drawImage(0, 0, AlsQImage(Bild)). That QImage carries no device pixel ratio, so on a 2x screen Qt stretches each frame pixel over several device pixels. This stretching is the cause of the blur. Nothing in the frame is wrong; it just has too few pixels.

The fix is to compose at device resolution. I read devicePixelRatioF() from the paint box and multiply width and height by it. I round up with std::ceil so the frame always covers the whole area and never leaves a strip unpainted at fractional ratios such as 1.25. The image to draw then gets the same ratio through setDevicePixelRatio, which makes Qt map it one to one onto device pixels. I put that in one small Ansicht helper so both paint paths share it. drawImage then takes a QPointF, the natural form once the image has a fractional logical size.

Building the base map at a bigger size is not enough, because the marker is a fixed box from -6 to +7 pixels around the sun. At 2x it would shrink to half its apparent size. So the scale has to go into the frame drawing, and the lower layer turns the marker box into whole device pixels from that scale. The coastlines and graticule should stay one device pixel wide, which gives the sharp look.

The window should stop deciding when to rebuild the base map. I hand BildZeichnen a single request with width, height, scale, graticule flag and the Bildvorgabe, plus the coastline to draw. The optional map, now a Basiskarte that remembers its scale and graticule, lets the drawing code rebuild only when one of those differs. I could keep the old size check in the window and add scale and graticule checks beside it. But the same logic is needed by the render tool and by the test helper that builds the expected image, so it belongs in one place. The old comment about a failed coastline reload leaving a map of another size drops out; an out-of-date map is simply rebuilt.

This needs the new Bildauftrag, Basiskarte and GezeichneteKueste in the map layer, with AlsQImage moving to its own header that the window, the render tool and the test helpers include. The render tool passes the smallest scale, since it has no screen. The window test helper Erwartet has to compute the size the same way the window does, ceil of logical size times ratio, or the comparison breaks on high-DPI test machines.

Tests should pin down three things. At scale 1 the frame is pixel for pixel the same as the step-by-step reference. At other scales, such as 1.25 and 3, only the marker box changes and its bounds are rounded to whole device pixels. The window's displayed image equals the expected frame at the screen's actual ratio. The image read back for that comparison should be the device-pixel image, not a rescaled one.